The store error type is supposed to be independent of any one database backend, yet it carries a SQLite result code and decides "busy" by decoding SQLite constants. This pulls sqlite3 into the model layer, and it makes the Postgres store pass a meaningless code of 0. Each store already knows which of its own failures are transient. The error should carry only the database's text and the store's own verdict on whether the failure is busy. Busy reporting to clients must keep working as it does now.

Today SyncStoreError::database takes an int sqlite_code and a message. is_busy() masks the code with 0xff and treats SQLITE_BUSY and SQLITE_LOCKED as busy. It also honours a busy_ flag that busy_database sets, and busy_database itself calls database(0, ...). The Postgres paths already judge busyness through pg_sqlstate_is_busy and only ever pass 0 as the code. So the code field matters to SQLite alone, and it is the only reason the model source includes sqlite3.h.

I want database(message) for failures that retrying will not cure, and busy_database(message) for transient ones. is_busy() then just returns busy_. It no longer checks the kind, but only busy_database sets busy_, so the answer is the same. I could keep an optional code, but that keeps a SQLite-specific field in a backend-neutral type. The SQLite wrapper is where the busy/locked decision belongs. Its header comment should say that failures there are judged by sqlite_failure, which must still map SQLITE_BUSY and SQLITE_LOCKED, including their extended codes, to busy_database.

Every caller of database needs updating. That covers the Postgres error helpers, the PgFaults test placeholder, and the ScriptedStore in the service tests, which used code 5 for "database is locked" and should now ask for busy_database. The model test drops its sqlite3 include. The busy test should check that busy_database reduces to SyncServiceError::busy() under both PassThrough values, and that database with the same text reduces to an internal error. The SQLite connection tests should probably confirm that locked and busy results still come out busy.